The gateway reads the SIM, registration and operator state by sending its own AT+CPIN?, AT+CREG? and AT+COPS? commands and picking apart the text that comes back, although the modem component already reads that state. The SIM check is a loose text match, so SIM PIN2, SIM PUK2 and PH-SIM PIN answers are taken for a plain PIN or PUK request. A refused PIN gives no reason. The operator name goes to the API and status page exactly as the modem sent it. The state should come from the component, with the same API names, a clean and short operator name, and a clear reason when the PIN is refused.

Today SetUp sends AT+CPIN?, fills sim_ through SimState, and then looks at each line in upper case for the substrings "SIM PUK" and "SIM PIN". That match is too loose. "SIM PUK2" contains "SIM PUK", so the setup reports a blocked SIM. "SIM PIN2" and "PH-SIM PIN" contain "SIM PIN", so the configured PIN is sent where it does not belong. ReadNetwork sends AT+CREG? and AT+COPS?. SetUp first sends AT+COPS=3,0 to get the long name. All of this repeats answer parsing the component already does, through its own reader, with its own state.

I'm switching to the component's GetSIMState, GetRegistration and GetOperator. Small naming functions turn their results into the strings the API already uses: SimStateText, RegistrationText and OperatorText. The PUK and PIN branches now test ssPUKNeeded and ssPINNeeded exactly. The other states, pin2, puk2 and absent, set sim_ and fall through, which the loose match did not let pin2 and puk2 do before. The AT+COPS=3,0 command goes too. The component reads the operator, and sending that command changes the modem's format behind its back, so probably the component should own it. If EnterPIN fails, I add GetLastModemError's Text to the reason when it is not empty. The component also declines a PIN on the last try, and the text then says why instead of just "refused". OperatorText keeps the result in UTF-8, strips control characters and stops at 64 bytes. The status page and API then never show raw escape sequences or line breaks.

The old string parsers, their helpers and the table test built on answer lines all go. The header now depends on the component's state types. The new tests need to pin down several things. Every TSIMState maps to its name, ssFailure, ssBusy and ssPhoneToSIMPINNeeded map to "other", and ssUnknown maps to "". Registration statuses 0 to 5 map to their names, and a default TRegistration gives "". For the operator, an empty one gives "", a name with a comma survives whole, and control characters are removed.